The size gauge in the main dialog predicts an animated spray's size from every frame in the list. Builds now keep only every Nth frame by a frame step, so the gauge overstates the size whenever the step is above 1. It should count only the frames the build will keep. When the list empties or the animation box is unticked, it should forget the step along with the chosen frame size.

Right now SizeGauge::update passes frames.size() straight into predictAnimatedSize, along with the chosen frame size and a callback that reads the first entry's mapped size from firstFrameSizes_. The build side now thins the list by request.frameStep through build's kept-frames logic, so the gauge and the build disagree. I'll compute the count with build::keptFrameCount(frames.size(), settings_.frameStep) rather than redo the arithmetic here, so the two can't drift apart. Where update already resets chosenFrameSize to 0 (empty list or box unticked), it should also reset frameStep to 1, so a stale step doesn't outlive its choice.

I'll also move the first-frame lookup into a public SizeGauge::firstFrameSize. It returns a default 0 x 0 MappedSize for an empty list instead of calling front() on nothing. That makes it usable from outside, probably by the fit chooser. The test should use 7 frames with step 3, which keeps a, d and g, and expect a predicted size of 5680 + 2 * 5488. It should then untick the box and check that frameStep returns to 1 and chosenFrameSize to 0.